Tool-window commands in the main window, such as the globe and the search-range windows, show as enabled even when no subsystem has provided the window they are supposed to open. Clicking one then does nothing, which looks broken to the user. A tool-window command should be enabled only when its window actually exists. When a subsystem has provided the window, the command should follow the normal tool-window enable rules. When nothing has provided it, the command should stay greyed out, both with no view open and while a function view is visible.

Today the frame treats the tool-window commands (ID_GLOBE, ID_SEARCH_RANGE, ID_ORBIT_VIEW and probably others in the same group) as its own commands. With no view open they come out enabled, and they stay enabled while a function view like Determination is visible. The test asserts this outright: ID_GLOBE and ID_SEARCH_RANGE sit in the always-enabled list, and Enabled(ID_GLOBE) is expected true after ID_DETERMINATION opens. The enable rule only looks at the command's category. It never asks whether anything will handle the command. In a build or test where the subsystem owning the globe hasn't hooked itself up, the button is live and dead at the same time.

The code gives no subsystem a way to contribute the window, so I want a registration point: RegisterToolWindowCommand(id, opener), where the opener takes the parent wxWindow*. The frame's update-UI handler for tool-window ids checks whether an opener is registered first. If none is, the command is disabled. If one is, the existing tool rule applies. The command handler calls the registered opener. I prefer this to having every subsystem install its own wxEVT_UPDATE_UI handlers or adding per-window flags on the frame. One lookup keeps the rule in one place and lets the frame stay ignorant of what the windows are. Subsystems that currently provide these windows will need to call the registration function at startup, and I still need to check where each of them is wired up.

The tests should pin down both cases. In the toolbar test nothing registers anything, so ID_GLOBE and ID_SEARCH_RANGE move into the disabled set next to the view-only commands. ID_DETERMINATION, ID_EPHEMERIDES, ID_VAISALA, ID_RESET_POSITIONS and ID_OPTIONS_TOOLBAR stay enabled. In the one-view-at-a-time test I register ID_ORBIT_VIEW with an empty lambda. With Determination visible, ID_ORBIT_VIEW should be enabled and ID_GLOBE disabled. That contrast shows that registration, not the command's category, decides the result. Because the registry is probably process-wide and shared across fixtures, the ordering between tests needs a look, or the registration should be cleared between them.